The analysis window tests set up a separate scratch study and window for each of three areas: the analysis dialogs, the export dialog and the principal component analysis. Each fresh window and study adds setup time to the suite, and the export and PCA checks probably need a built library anyway. I want those checks to run against the one library the analyses already build, with the same assertions, so the suite runs faster.

Right now `analysisDialogsAskThenRunOnTheLibrary` opens a `LibraryWindow` on "uianalyses", triggers `kCmdBuildLibrary` and walks through the analyses down to `kCmdSeparability`. Then `exportDialogFollowsItsFormAndWritesTheFile` opens its own window on "uiexport", and `pcaOpensAScorePlotPerRunAndOffersThePctFeatureSpaces` opens another on "uipca" and inserts extra feature_space rows through `w.scratch.Admin().Execute`. Each window has to be set up from scratch, and the PCA part probably needs a built library of its own. I'll fold the export and PCA steps into the first test, after the separability check, so they reuse the same `w`. I'll rename the test and update its comment to cover all three, and I'll put a short comment before each section so its purpose stays clear. This matches how the CLI library test now puts its refusal cases in front of the build instead of keeping them in a separate test.

The main risk is ordering. The export section asserts the form's defaults, such as `StageGroup()->checkedId()` being 3, so nothing in the analyses may change the export form. The PCA section inserts 'PCT 2' and similar rows into feature_space, so it has to come last, where it cannot affect the export choices or the earlier analyses. Its insert statements also need a look: they should not clash with feature spaces the build has already made. Apart from that, every assertion stays as it is. The test should still check that each dialog asks first, runs on OK and does nothing on Cancel, that the export default and the remembered "arff" format hold, and that each PCA run opens a score plot.